A web page now appears as soon as its first pixels are drawn, before the whole page has loaded. If the person scrolls during that time, the view jumps back to the top once the rest of the page arrives, which is jarring on long pages. A page that is still loading should stay where it was scrolled. There should also be a way to put a given page position at the top of the view, limited to how far the page goes, so tests and callers can check what shows there.

`contentOf` rebuilds the view's `WebContent` from scratch whenever the view, the document data pointer or size, or `renderedPageID` differ from what it cached. The rebuild resets `offset` to zero. Pages can now show before loading finishes, so the document data probably changes while the rendered page stays the same. Each such change would throw the reader back to the top. I keep the old offset only when three things hold: the cached content was a `Page` kind, it belongs to this same view, and the rendered page ID is unchanged. A new rendered page, or any other kind of content, still starts at the top. `openDocument` may set the offset itself, so I put the saved offset back after it runs, not before. Clamping against a page that got shorter probably still needs a look; scrolling clamps on its own.

For the jump to a position, I lay the content out at the view's width first so that `content.height` is known. Then I clamp y between 0 and the height minus the frame's height, and never below zero, so a short page stays at the top. Then I mark the screen for redrawing. Separately, in `drawRect` the half-screen margin can be fractional (half of an odd height), which asks the renderer for pixels from a fractional top, so I floor it. Tests should pin down three things: a page scrolled while loading keeps its place, a new page starts at the top, and scrolling past the end stops at the last screenful.